The main window's tests reach straight into its insides: the editor and browser widgets, the file name, the data folder, the file-opening and disk-check routines, the tab control, the size combo box and the status bar panels are all used as public members of the form. That keeps the form from being split into smaller parts or from hiding its widgets, because every rename breaks dozens of tests. The tests should instead use a small, stable way to reach the editor, browser, document, file handling and named widgets. Every test should still check exactly the same behaviour as now.

Right now this test file works the form directly. It calls `form->PerformFileOpen(path)` and `form->CheckDocumentOnDisk()`, and it reads `form->FFileName()`. It types and checks state through the raw `form->SynMemo1` pointer, polls `form->WebBrowser1->HasDocument()`, and builds the settings path from the public `form->DataFolder` field. The other suites do the same. They touch `PageControl1`, `ComboBoxSize`, `StatusPanels[i]`, `PopupMenu1` and `DesignCmds->`. Each of those is a public data member of the form, so the form cannot reorganise itself without dragging every test along.

I want the form to give out a few narrow entry points. `Editor()` and `Browser()` return references to the two main views. `Files()` owns opening, dropping and checking the document on disk. `Doc()` carries document state such as `FileName()`. `DataFolderPath()` replaces the bare field, and `DesignCmds()` becomes an accessor instead of a pointer member. That matches how the form is probably being divided: file handling and document state belong to their own objects, not to the window class. In the tests this is mostly mechanical. `form->SynMemo1->x` becomes `form->Editor().x`, `form->PerformFileOpen` becomes `form->Files().PerformFileOpen`, and `form->FFileName()` becomes `form->Doc().FileName()`.

I could have kept the members public, or made the fixture a friend of the form. Either way the tests would stay tied to the field names, which is exactly what I want to drop. Some widgets are only ever inspected in a test and don't earn a public accessor: the tab control, the size combo, the popup menu and the status panels. For those the fixture can find them by object name, the same way it already finds actions with `Act("FileSaveItem")`. That gives `Widget<QTabWidget>("PageControl1")` and a `Panel(i)` helper for the status bar. It also makes `HasTheComponentsByName` honest, because it now really depends on the object names being set.

A few spots need care. `QTest::keyClicks` and `keyClick` take a widget pointer, so the editor calls need `&form->Editor()`. `PageEval` used to be handed `*form->WebBrowser1`; now it takes `form->Browser()` as it is. In the full-disk test, the editor is cleared of its modified flag before `form.reset()`, which avoids a close prompt, and that order has to stay as it is. The settings file still has to be written to the same data folder that `ReadSettings` reads. `DataFolderPath()` must therefore return the same path the old field held; I still need to check that in the form.

Beyond this file, the fixture needs the `Widget<T>` and `Panel` helpers. The form's header needs the accessors, and the members they replace should become private so no test can slip back to them. The other test suites need the same rewrite, and I should look for any remaining uses of the old names, including in non-test code that may have relied on the public fields.

No test should change what it asserts. Opening hostile files must still leave their bytes untouched. NUL bytes and undecodable text must still be written only when the user agrees. Reloads must still keep the caret and scroll position, and a disk check must still prompt only on a real change. Recent paths outside the code page must still resolve. If every assertion stays the same and the suites build against the narrower interface, that shows nothing in the tests needs the form's insides any more.